Fitting a rate distribution is slow when α is large. Strong regularisation gives broad distributions with many positive rates, and each active-set step then factorises a passive block as big as the rate grid, even though the kernel has been compressed to a much smaller rank. GCV also tends to choose too small an α, which gives spiky, under-regularised distributions. I want strongly regularised solves to cost about as much as the compressed rank allows, and I want α selection to produce smooth distributions. The chi² reported for batch fits may be computed on the compressed problem, provided that is documented.

Today the compressed kernel keeps the unweighted kernel, the singular values s, V, U and the Gram matrix V·diag(s²)·Vᵀ. `evaluate` passes only the Gram matrix to `nnls_cross_products`, which Cholesky-factorises G_PP + ridge·I over the whole passive set. When α is large, the passive set covers most of the grid, so every step costs roughly cubic work in n_rates, although G has rank r. The Woodbury identity avoids this. Given B = diag(s)·Vᵀ, the passive solve reduces to an r × r system B_P·B_Pᵀ + ρI. I will store B once as a `factor` member of `CompressedKernel`, next to `gram`, and pass a pointer to it into the NNLS routine. Rebuilding B from V and s inside each solve would repeat the same work every time.

There are edge cases. The Woodbury form divides by the ridge, and its error grows like ‖B‖²/ridge. So it should apply only when the passive count is larger than r and the ridge is not tiny compared with the largest diagonal of G. Otherwise the existing p × p path stays in place. `alpha_floor` still sets the lower bound on the ridge. A non-definite small block still reports failure. `z` has to be zeroed before either branch.

The dof in `evaluate` also changes. Restricting the trace to the passive set leaves GCV flat at small α. Using Σ s²/(s²+α) over the compressed space fixes that, and it needs no per-α factorisation. I will add a note to the `chi2` comment in `DistributionSolution` that in a batch it is the compressed problem's chi², accurate to about 1e-6. Tests should check that a broad, large-α solution matches the dense path within tolerance, that a tiny α still takes the dense path, and that GCV picks a larger α on a noisy smooth curve.